Unattended runs have two terminal message sinks doing the same job: one in the message-box header and one in the export code. The product name is also spelled out in several places. Keep a single batch sink and a single product name, so batch behaviour and captions cannot drift apart.

The message-box header declares CBatchNotifySink and SafeAnswer, and its source file defines them. That sink prints warnings to stderr with "\r" turned into "\n" and answers No or Cancel. The export code has CTerminalNotifySink, which does the same work through TerminalText and also reports the chosen answer. It works out the safe answer inline a second time. On top of that, kProductName lives in this header, while the shell rules still hard-code "Tintara" in MainTitle. I drop the batch sink and move SafeAnswer next to CTerminalNotifySink, so the terminal sink calls it. The header's opening comment points readers to app/Export.h. kProductName moves to the shell namespace, and the box code reads shell::kProductName and shell::kWarningWord. <cstdio> goes away from the box code.

Any callers of CBatchNotifySink still need to be found and switched to the terminal sink. Tests should pin two things: SafeAnswer gives No for YesNo and Cancel otherwise, and the warning caption still reads "警告 (Tintara)".